When the data store refuses an operation for an ordinary, foreseeable reason, the program shows the same "Erro BDE" box it uses for genuine faults. That box carries the raw engine text and the closing that tells the user to call the maker. The ordinary reasons are another user or another copy of LOBRIX holding a table, a data folder or file that cannot be written, and a full disk. Users should instead get a warning in the program's own Portuguese. It should name the table where one is known, say the operation was not completed, and say what to do before trying again. Truly unexpected engine errors keep the existing box. The same wording is wanted when such an error escapes its handler and the program has to end, along with a note that LOBRIX is closing.

Today both ReportEngineError and ShowEngineErrorBox beep and show an Error box built by EngineErrorBoxText. That text is the engine message, for example "Table is busy.\nTable: /x/Dados/Bd8vinc.DB", followed by the fatal closing text. ReportEngineError also requests termination. This is right for a real fault but misleading for causes the user can fix. A busy table, a read-only or permission-denied folder, and a full disk are all told as bugs, in English, with a path instead of a table name.

I want one function, ExpectedEngineErrorText, that returns a Portuguese explanation or an empty string. It reads db::DbError's diskFull() and noWriteAccess(), and checks for ErrorKind::Busy. For Busy it pulls the table file name from the "Table: " tail of the engine text and falls back to a generic sentence when none is present. Every message says "A operação não foi concluída." and ends with an instruction containing "tente novamente". Both reporting paths then branch on that text. A non-empty result gives a Warning box. An empty result keeps the old Error box. I'm keeping a single classifier instead of adding per-call-site checks so the wording can't drift. EngineErrorDetail can reuse it for places that embed the detail in another message.

The fatal path still ends the program. Whatever was running stopped halfway, so continuing is not safe. For that reason ReportEngineError appends "\nO LOBRIX será encerrado." to the expected text rather than dropping termination. The harmless focused-lookup-combo early return stays as it is. Startup's own in-use handling is separate. A table held through the program's own lock should still reach the in-use warning at startup, and that needs a look in the startup tests, not here.

Edge cases: the path in the engine text may use native separators, so I normalise it before taking the file name. I take the last "Table: " occurrence and only the first line after it. The noWriteAccess classification has to cover two things: a lock file that cannot be created, and a real read-only mount. Whether DbError sets those flags for each case is in the db layer and needs checking. The test will tell me if it doesn't.

For tests in this file, the first one drives ReportFatalError with a hand-built Busy DbError on Bd8vinc.DB. It expects exactly one Warning box, the full four-line text, and TerminateRequested. The second is table-driven and provokes each cause against a real store in a temporary folder. Another copy holds the lock through db::TableLock. A lock file path is a dangling symlink into /proc. A tmpfs is remounted read-only. A tiny 64k tmpfs is filled by appending 200-character rows up to 2000 times. A duplicate primary key serves as the control case.

For each case, ShowEngineErrorBox must produce one box. Expected causes must give a Warning that starts with the right sentence, contains "tente novamente", and contains neither "Erro não previsto" nor the engine's "Table" wording. The key violation must still be an Error ending with the closing text. Mounting needs privileges. When mount fails, the cause returns nullopt and the case records a failure with a clear message rather than passing silently. Each mount is detached afterwards, and the dangling lock link is removed so the temporary directory cleans up.